The test checking that repeated drag updates at the same point do not redraw the import dragging view counts paints with a separate event filter that is attached only after the view is shown. It watches event delivery rather than the view's own drawing. The count should come from the view's paint handling itself and be in place from construction, so the test measures what it claims to.

Today `RepeatedUpdatesAtOnePointDoNotRedraw` builds a plain `QWImportDraggingView`, shows it, and only then wraps it in a `PaintCounter`, a `QObject` whose `eventFilter` increments on every `QEvent::Paint`. That leaves a gap between `show()` and the filter's installation. Any paint queued in that window is counted or missed depending on event-loop timing. The filter also records paint events being delivered, not the view actually running its drawing code. I want the count tied to `paintEvent` and present for the widget's whole life.

I'll replace the filter with a small test subclass of the view. It inherits the constructors, keeps a public `paints` counter, and overrides `paintEvent` to bump the counter before calling the base implementation, so drawing behaves the same. The test then uses the subclass directly and reads `view.paints`. The assertions stay as they are: at least one paint after the first `trackMousePoint` and `processEvents`, no new paint after a second call at the same point, and `dragIconIndex()` still 0. This needs `paintEvent` to be overridable on the view, which I should confirm.